The operator-record lookup that locks a Zorvi Operator row and classifies it as listed, unlisted or gone sits in the grid layer. Yet the store step, the grid save and the swaps code all need it, and swaps keeps its own separate query. It should live in shared core code so every caller uses one check.

Today App41Store includes grid/gridrecords.h only to call gridrecords::lockOperator on each operator whose marks are about to be stored. It then compares the result against gridrecords::OperatorRecord::Listed, so the store step depends on the grid layer for a rule that is not about the grid. The swaps code has the same problem the other way round. Its readListed runs its own SELECT … LOCK IN SHARE MODE on ZorviOperatorTable and applies swaprules::listedStatus, which is a second copy of the same locking read. I am moving the helper into core, as core/operatorrecords.h, rather than having swaps include a grid header. Every feature already depends on core, so this adds no sideways dependency between features.

In this file the change is only a rename of the include, the namespace and the enum. The logic stays the same: a failed read still fails the transaction with "Error reading a Zorvi Operator record.", and any non-Listed record still lands in gone. The grid save and the blank-row creator switch over in the same way. readListed now returns has_value() and sets listed only for Listed, so a database error still reports false. I still need to check that the shared helper's idea of "listed" matches swaprules::listedStatus, including when an ID has more than one row. A test should cover a listed operator, an unlisted one, a deleted one and a read error.